When the directory chosen for the pictures already exists as an ordinary file, formreport fails with a vague "cannot make the directory" message. The error should say plainly that the path is a file rather than a directory, so the user knows what to fix.

Today makedirectory calls fs::create_directories and then checks ec and fs::is_directory. If the path already names a regular file, that check fails and the user gets "formreport: cannot make the directory X:" followed by whatever ec.message() holds. That is probably a terse system message, or possibly empty if no error code was set. Neither says that a file is in the way. I could try to recognise the case afterwards from the error code, but which code comes back depends on the platform. It is simpler and clearer to check first: if fs::exists(dir, ec) is true and fs::is_directory(dir, ec) is false, report "is a file, not a directory for the pictures" and return false.

Both checks use the non-throwing overloads. If fs::exists fails with an error, it returns false, so the code falls through to the existing create_directories path and its message. A directory that already exists still passes through unchanged. I also want <algorithm> in this file, for use elsewhere in it. A test should create a regular file at the picture path, call makedirectory, and expect false with the new message in err. A second test should confirm that an existing directory still succeeds.